The cursor cache accepts any directory it can write to, and it reuses or empties whatever database it finds there. It should refuse, with a one-line reason, a cache that other users could change, a database reached through a symbolic link, or a database that is not pyrn's. Such databases must be left untouched.

Today `open` creates the parent directories, makes `dir` with mode 0700, and checks only three things: that the directory exists, that it is a directory, and that we can write to and enter it. It never looks at who owns the directory or its database, or at what the database holds. `current_format` probably treats any mismatch as a database to empty, so someone else's file could get wiped. `prepare` and `current_format` only return bool, so they cannot say why they failed. I'll move the placement checks into the shared cache_place code, which returns the database path or a subject and a reason. I'll also change `prepare` to take a reason string, and replace `current_format` with `take_format`.

For `take_format` I'll first read the database's state without changing anything. A database counts as ours only if it carries our application id. A database that is fully blank can be claimed. A database with our id but an old version can be emptied. Anything else gets a fixed "not a database of pyrn's cache" refusal. The header comment should mention the 0600 database and these refusals.

The tests need root to chown files to nobody. They should check the exact stderr line for several cases: a sticky shared directory, a world-writable one, a symlinked database, a dangling symlink, a foreign database, and a writable parent. They should also check that the query output is unchanged and that the foreign file's bytes are untouched.